The statistics and the update's check of a new draw decide separately whether a draw is valid, and they disagree. For example, the statistics still count a draw whose bonus repeats a main number. One rule should decide for both, so that the charts count exactly the draws the update accepts.

Right now the header declares mainNumbers, and every statistic (countedMainNumbers, bonusChiSquare, movingCounts, latestSum, countedDraws, and sumChart's search for the latest draw number) walks history.draws and skips any draw it rejects. It rejects a draw that is not complete or that has a repeated main number, but it never compares the bonus with the mains. So its rule differs from the one a new draw has to pass. I will drop mainNumbers and read History::whole, which holds only the draws that pass the same check as the update. Each caller then gets mains(), bonus(), no() and sum() from a WholeDraw. This removes the duplicate rule rather than patching it to add a bonus test. The header comment should point to History::whole.

Edge cases: latestSum must still return nothing when whole is empty. sumChart's use of whole.back() probably relies on latest having been checked beforehand, and that needs a look. A test should pin down the cases where the check and History::fromRows agree: an empty field, a repeat between non-neighbouring mains, and a bonus that equals a main.